The batch way of kova2 only writes the biclusters and a report. It gives no sense of what they mean: whether they beat chance, which gene sets they overlap, or which sample classes they gather. Users want the batch command line to be able to ask for this. The answers should be written as files beside the output, so scripted runs can judge their results without further tools.

Today BatchOptions holds only the run's own inputs: matrix, output, threshold, max, genes and samples, report, threads and quiet. So there is no place for a request to judge the result. I need fields for the number of null runs, a seed for them, a GMT gene-set file, an optional file mapping the matrix's gene names to the sets' names, and a sample-class file. All stay optional, so a run that asks for none of them behaves as before. The seed defaults to 1, so repeated runs give the same null results. It is a full uint64 because a seed can be any 64-bit value, and a narrower type would be wrong.

The parser has to fill these fields. It must refuse --seed without --significance, and --gene-names without --gene-sets. The usage text and the header comment grow to match. The seed parser should be tested at 0, at 18446744073709551615, and one past that. The tests should also check those two pairing refusals.